When a project's mass section has a row count of 0, opening it skips the mass calculator's points that follow the count. A save still writes those points whenever it writes the count, and a project whose first mass row has no mass is saved with a count of 0. Reopening such a file loses or zeroes the points. A file saved this way should reopen with its points intact and save again to the same text.

Today ReadMass reads MassRowCount and returns at once when it is zero or less, so the CG and other point groups after it are never read. The saver writes those points whenever it writes the count, and it writes a count of 0 when the first mass row has no mass. So the reader and the writer disagree. The existing test even expected the points to come back zeroed. I want the count to guard only the table of rows: fill MassCal when the count is positive, then go on to the points in either case. I keep the early return for an empty remainder before the count. The points come after a NextLine, so I also return when the reader is AtEnd, which probably protects older files that end right after a zero count.

The tests should change so that "points without mass rows" saves back to itself unchanged. A massless first mass row should save as the no-rows text. A second open-and-save round should also be checked, so that whatever a save writes reproduces itself exactly.